The test helper sources are formatted inconsistently. Some single-statement loops sit on one long line while other code wraps, and brace placement varies between files. The test code should follow one consistent layout, so that reading and reviewing the test suite is easier.

In this helper file, putLittle and putBig each put their for loop header and the push_back body on a single line. That line is long and does not match how the rest of the test code is being laid out. The other test files have the same habit of one-line loops, along with mixed brace styles and aligned table rows. That points to bringing everything into one format rather than touching a single spot. I move each loop body onto its own indented line beneath the header. I do not add braces, so the behaviour stays exactly the same.

The byte order logic must not change. putLittle still shifts by 8*i counting up from 0, and putBig still counts down from size-1. Nothing here adds a test. The existing endianness and record tests should keep passing unchanged, and that is the check that only formatting moved.